Loading the live channel list for the programme guide keeps the provider's whole get_live_streams answer in memory before reading it, and that answer can be up to 200 MiB. The account-status check also cannot be cut short, so shutdown can wait on a stalled provider while the background connection checks keep running. I want the channel list read as it arrives, status checks and their background tasks to end cleanly on shutdown, and the guide's parsing and text helpers reachable from tests and benchmarks. The lock rules should also be written down where callers can read them.

Today `playerAPI` sends one request with a 60 s limit and a 200 MiB cap, and returns the whole body as a string. The guide's channel route then probably parses that string in one piece, so a large provider list sits in memory twice: once as text and once as a parsed tree. `connStatus` takes a server, a provider and a maximum age, but no stop token. When a fresh status request hangs, nothing cuts it short before its 8 s limit. `connLoop` describes one short task per account every 3 s, and nothing says who waits for those tasks when the loop stops. The parsing of channels and guide entries, the Base64 and lower-casing helpers and the connection-users listing probably live as private helpers in the implementation, so tests cannot reach them directly.

For the size problem I am adding a streaming form next to `playerAPI` rather than changing it. Other routes still want the whole body, and a sink callback can be used just as easily for status or small answers later. The sink gets each chunk and can answer false to stop early, which is not an error. I have to pin down the failure rules carefully. A body that breaks off because the connection dropped, the time ran out or stop was asked is an error, as a failed request is, because a half list must not be mistaken for a full one. A body cut at the 200 MiB cap is not an error, which matches how the buffered form already caps without failing. The 60 s, 200 MiB, 8 s and 1 MiB figures become named constants, so both forms and the status check share them instead of repeating literals.

The reader on the other end is `ChannelListReader`, built on the project's incremental `JsonScanner`. I only forward-declare the scanner and hold it in a `unique_ptr`, so the header does not pull in the scanner's internals. That means the constructor and destructor have to be defined out of line. `feed` returns false once the text is known to be invalid, and that feeds straight into the sink's early stop. An invalid answer gives no channels at all, not a partial list, and elements that are not objects are skipped. `parseChannelList` wraps the reader for a whole body, so tests can compare both paths on the same text.

`connStatus` gains a stop token that is handed to the request. If stop ends it, the function returns the unfinished entry but must not write it into the connection cache, or other callers would read a bogus status for `maxAgeSec`. `connLoop` must own its per-account threads and, when stop is asked, signal and join them all before it returns, so shutdown does not leave work touching a dead `Server`. I am also writing down the lock rules at the top: functions taking `Store&` lock the store only briefly, the connection cache mutex is never held during a request, and the channel cache mutex covers only reading or replacing an entry.

Beyond the header, the implementation file has to define all of this. The channel route has to switch to the stream plus the reader, and `clearChannelCache` has to empty the process-wide cache so tests and benchmarks start cold. `ConnUse`, `ProgChannel` and `ProgEntry` get `Fields` entries for JSON output, which is why `core/json.h` is now included. `ProgChannel::Cat` is left out of those fields on purpose, because it is used for grouping and not sent. The `flexInt` comment now records that a double is read through its shortest written form, so 12.5 gives 12.

Tests should pin down the following. Chunked feeding gives the same channels as a whole body. Invalid JSON gives an empty list, and non-object elements are dropped. A sink returning false ends the transfer without an error. A broken-off body is an error, while a body cut at the cap is not. A stopped `connStatus` leaves the cache untouched. `connLoop` returns only after its threads have joined. `decodeBase64Text` rejects unpadded input and input that is not valid UTF-8. `parseDecimal` rejects anything around the number. `parseGuide` sorts by start. `connectionUses` leaves out the caller and devices that last reported playing 45 s or more before `now`.